Three places check whether a string is a dotted IPv4 address, each with its own inline `inet_pton` call, and each pulls in `<arpa/inet.h>` directly: the LAN announcement decoder, the lobby host resolver and the net-launch argument parser. The check should live once, behind the platform sockets layer. Then the netplay and lobby code stop depending on POSIX headers, and all three callers behave the same way.

In the LAN protocol code, `DecodeAnnouncement` rejects a packet unless the address field passes a local `DottedIpv4` helper. That helper calls `inet_pton(AF_INET, ...)` on the string. The lobby session has its own `IsDottedIPv4`, and `NetLaunchParse` inlines the same probe. All three are the same test. Because each copy calls the POSIX function itself, these non-platform files have to include `<arpa/inet.h>` directly.

I'll add one function to the platform sockets header, `IsDottedIpv4(const char*)`. Its comment will say it accepts a dotted address and never does a name lookup. It goes next to the other socket code, where the system headers are already included. Each copy then gets replaced by a call to `plat::IsDottedIpv4`. It takes a `const char*` because two of the callers hold C strings; here I pass `a.address.c_str()`. The new version also returns false for a null pointer, which the old copies did not check. That can't change anything in this file, since `c_str()` is never null.

A test should pin down that an announcement with a valid dotted address still decodes. It should also check that a hostname or a malformed address in that field still makes `DecodeAnnouncement` return false.